The figures window, and the other views, open wherever the layout puts them rather than over the program's main window. When the figures window changes size, for a different number of blocks or another screen, it should be placed over the main window again and stay on the screen.

Today TFigures::applyLayout fixes the client size and then calls move(l.left, l.top), so every layout change drops the window at the layout's coordinates. That ignores where the main window actually is. The new ViewWindow base centres a view over its anchor each time it is shown, and the shell makes the main window the anchor for the figures. That means an explicit move here would override the centring. So I drop the move. I compare size() against the new client size before setFixedSize. Only when the size really changes and the window is already visible do I call centreOverAnchor again. A hidden window gets placed when it is shown, so it needs nothing here.

Edge cases: a layout that keeps the same size must not make the window jump away from where the user dragged it. A window larger than the screen must keep its title panel reachable, which centreOverAnchor handles by clamping the top-left corner. A test should check that resizing a visible figures window re-centres it over the main window, and that an unchanged size leaves the position alone. l.left and l.top are no longer used here, so their other users are worth a look.